The switches over CellRule in the custom report's cell building fall through to a catch-all default. That hides rules nobody handled on purpose, and the compiler cannot warn when a new rule is added. Every rule should be handled by name, so a forgotten one is caught at build time.

Today CustomRowBuilder::cell handles its own rules (FlagIsOne, TrunkNotZero and the rest) and sends everything else through a default labelled ValueOrBlank, which returns valueOrBlank(field). The preset and scheduled rules, among them Stored, BlankWhenSummed, ExtensionName, Forwarded, DestinationWithAreaCode, PresetArea, ScheduledArea, Country and Cost, belong to RowBuilder. No custom column carries them, but they quietly land in that default. Once I name each one beside ValueOrBlank, a future CellRule value will trigger the compiler's unhandled-enumerator warning instead of silently rendering as a plain value. Behaviour stays exactly the same.

With the default gone, control can seemingly reach the end of a function that returns a value. So I place Q_UNREACHABLE after the switch rather than a dummy return, which would invite silent fallthrough again. RowBuilder::cell, lookupTablesOf and the UserAccounts outcome switches share the same pattern and get the same treatment. A test could pin down that a custom column with ValueOrBlank still yields the blank-or-value cell.